The mapping between Firefox's fixed root folder GUIDs and their role names is written out twice, once in each direction, as parallel if-chains. The tags root appears in one direction but not the other, and only by omission. I want one place that states each root and its role, so the two lookups cannot drift apart. The tags root must stay readable but never become a write target.

Today roleForGUID compares the GUID against kMenuGUID, kToolbarGUID, kTagsGUID, kUnfiledGUID and kMobileGUID in turn and returns the matching role string. guidForRole does the reverse for menu, toolbar, unfiled and mobile only. Asking for kTags gives an empty string, but nothing in the code says this is deliberate. Adding a root or renaming one means editing both chains in step. Nothing stops one being updated and not the other.

I plan a single table of entries. Each entry pairs a GUID with its role and carries a writable flag. Both functions loop over that table. roleForGUID ignores the flag, so tags still resolve when reading. guidForRole skips non-writable entries, so asking for the tags role still returns an empty string, as it does now. The entries hold references to the existing QString constants. Those are namespace-scope objects defined earlier in the same file, so the references point at live objects when the loops run.

Unknown input falls through to QString() in both directions, same as before. A test should check that every one of the five GUIDs maps to its role. It should check that the four writable roles map back to their GUIDs. It should also check that kTags and an unknown role both give an empty string.